Several MCP test files check dry runs the same way. Each one loops over cases, sets dry_run, calls the tool and compares the answer with the expected dry_run/applied/tool/args object. Several files also keep their own copy of a helper that lists the sent requests. Fold this repeated checking into one shared place, so that every tool's dry-run contract is checked the same way and can be kept up in one spot.

Right now the work-items dry-run test declares a local Case struct (tool, args, summary). For each case it sets args["dry_run"] to true, calls mcp.call, asserts ok, and compares answer.json().dump() with an object holding dry_run true, applied false, the tool name and the summary string. The articles test is a copy of this. The links test writes the same check again with a direct Json comparison. The articles, links and issues test files each keep a small function under a different name (sent, targets_of, targets) that turns yt.requests() into "METHOD target" strings.

I'll add a shared test header with vorn::testing::expect_dry_runs(driver, cases), which takes a list of {tool, args, summary} and runs the same loop. The sent helper probably belongs in a shared header too, and the local copies go away. In this file the call site becomes a braced initializer list, so the header must accept that form. The helper must add dry_run itself, because callers now pass args without it. The existing EXPECT_TRUE(yt.requests().empty()) stays after the call, so the test still pins down that dry runs send nothing to the fake server.